When a test program ends abnormally (crash, kill, abort), the FTP test server it launched keeps running. It holds the test runner's error output open, so the run hangs or never finishes cleanly. The helper server should always end together with the test program that started it, however that program ends.

Today FtpTestServer starts a Python script through QProcess. It forwards the error channel with ForwardedErrorChannel and retries on up to five free ports. The child shares the test program's stderr. A destructor that stops it only runs on an orderly exit. If the test program dies any other way, the server outlives it, and whatever reads the runner's output waits on a pipe that never closes. The other helpers the suite starts outlive it too: Xvfb, the session bus, the window manager, the desktop programs and the fake editor.

I want one shared helper, endWithThisProgram, in TestSupport and declared in a new ChildProcesses header. Each start site calls it rather than adding its own cleanup. It sets a child process modifier that asks the kernel for SIGKILL when the parent dies (prctl PR_SET_PDEATHSIG). It then checks that getppid still matches the pid recorded before the fork, because the parent may already have died between fork and prctl. If so, it exits with 127. Only calls that are safe after a fork belong there. A test should kill the test program and check that the server's port closes.